The HTTP server handles only ordinary request/response exchanges, so clients cannot open long-lived, two-way connections on a path. Callers need to register a path that upgrades to a WebSocket session run by their own handler, with per-route options, configured before the server starts.

HttpServer currently exposes construction, deleted copy operations, and Start/Run-style binding and listening built around the request and response types in net/http_types.h. Nothing in its public surface lets a caller say that a given path should upgrade to a WebSocket. The natural home for that registration is the server itself, because the upgrade begins as an HTTP request that the server already parses. I will add a route-registration method that takes an exact path, a WebSocketAcceptor that produces the session handler, and a WebSocketOptions value defaulting to {}. These types come from net/websocket.h, so the header includes it.

Matching is on exactly `path`, not on prefixes. Registration must happen before Start() or Run(), which probably avoids locking the route table while connections are being served. The implementation still needs to store the routes, detect upgrade requests for a registered path, hand the connection to the acceptor, and leave other paths on the normal handler. Tests should cover an upgrade on a registered path, a path that differs only by a suffix staying on plain HTTP, and options being applied.